The cookie store accepts whatever a server sends, with no bound on how many cookies one domain or all domains may hold, or on how large a single cookie may be. A hostile or careless server can make it grow without limit. It should stay bounded like a browser's: evict the oldest cookies and refuse oversized ones.

Today TNetCookies::AddCookie takes the write lock and finds or creates the domain's entry. It overwrites a cookie with the same identity through AssignFrom, and otherwise appends the new one, so memory grows with every distinct name a server invents. I mean to follow browser practice and fix three limits: 50 per domain, 300 in all, and 4096 bytes of name plus value. The size check comes first and only reads the new cookie, so it can reject before taking the lock. A replacement keeps its early return ahead of the limits, so it never evicts anything.

For a new cookie, a full domain drops its front entry, which is its oldest because cookies are appended. If the total across FDomains is still at the cap, I drop the front cookie of the first non-empty domain. That is probably the oldest domain, assuming entries stay in insertion order, which still needs a check. The header comment should state these rules.

A test should pin down several cases:
- 1000 cookies on one host leave c950 through c999.
- Twenty hosts of forty cookies each land exactly on the total, with h0 evicted and h19's newest cookie kept.
- A replacement leaves the count unchanged.
- A name and value over the byte limit are not stored.